When the page range settings page opens with no saved selection, its editor is filled with the all-pages tag instead of being left empty. An empty selection already means all pages. The editor should show what was saved, and nothing when nothing was saved.

Right now RMPageRangeViewController::showSaved reads PageRangeSettings::startingSelection(). When that list is empty, it swaps in a one-item list holding PageSelection::kAllPages before passing it to the editor. So the editor's rangeTypeArray does not match what is stored when nothing is stored. I want showSaved to hand the stored selection straight to setRangeTypeArray and then call syncWithList as it does now. That way an empty stored selection shows as an empty editor. It is probably still read as all pages elsewhere, but I need to check that wherever the editor's array is read back, for example by the OK handler, empty is handled the same as the tag. If that holds, the controller no longer needs the crop/PageSelection.h include.

The main window test now expects the tag on first open. It has to expect an empty rangeTypeArray instead, and it can drop its PageSelection include too. The rest of the test stays as it is. It still pins down that a range confirmed with the OK button, such as "2 - 3", is where the next window's batch crop starts.